Conversion stages signal failure only as a side effect on the shared job status, so the job that drives them cannot see from a stage call whether it succeeded or why it failed. Each stage run should hand its outcome straight back to the caller, to make failures explicit and easier to test.

Right now DefaultStageRunner's decode, encode and writeAnimation are void. They build an Mp3DecodeStage, an Mp3EncodeStage or a SwfStreamWriter, run it and return nothing. SwfStreamWriter reports a failure by calling status_.fail(...) and returning, so the caller has to read JobStatus afterwards to learn what happened. I want writeAnimation and the two stage run() calls to return a StageResult. The runner then just passes that value on, and ConversionJob::runJob can branch on it directly.

The alternative is to keep the void methods and have the runner check status.failed after each call. That leaves the coupling I'm trying to remove. JobStatus is still passed in because cancel and progress go through it.

This is an interface change, so the StageRunner base and any fake runner used in tests must switch to StageResult too. Tests should check that an unopenable MP3 or SWF path produces a failure carrying its message, and that the job stops when any stage returns a failure.